The step that makes a book look like a file of the build between renames the cost_moves_ triggers to cost_order_ names with a loop written inline. The same loop also lives in a test fixture. This should exist in one place, so the older-copy scenarios and the tests cannot drift apart.

Today, olderCopyWrites handles the "beside" case (odd st.a) itself. Inside a transaction it reads every trigger in sqlite_master whose name matches cost_moves_%, drops it, and re-creates it from its stored sql with the name changed to cost_order_. The SharedBook fixture's renameOrderTriggers does the same thing against its own db. Two copies of one idea will drift. The idea belongs with the rest of the older-copy helpers (open, restoreInto, makeOwn, addByHand), because it describes what a file of the build between holds.

So I'll move the loop into the oldercopy namespace as a function that takes a Db&, and document it in the header. Then both olderCopyWrites and the tests call it. The body stays the same, including the single tx and the replace of only the name inside the sql. The "beside triggers of other names" case and TheMendingIsOneWrite should keep passing unchanged. That is what pins down that the behaviour did not move.